Installing the page watcher misbehaves in two ways. When a call to the browser times out or the pipe breaks partway through, the cleanup still sends one more call to that dead browser, and waits out a second full time-out before the error comes back. And when a document does not take the watcher, every later poll makes yet another isolated world in that same document, and none of them is ever removed. A failed install should return promptly once the browser is gone. Each document should get at most one world of ours, however often it is polled.

Today `InstallObserver` turns on the Runtime domain through a small RAII guard, `RuntimeEnabled`. Its constructor sends `Runtime.enable` and its destructor sends `Runtime.disable`, swallowing any `PlatformError`. Inside that scope the function adds the binding, reads the frame tree, creates an isolated world named `kWorldName` in the main frame, and evaluates `kWatcher` there. An empty token means the document did not take the watcher, and the function returns nothing. The header says the page is then read whole at every poll until a watcher takes.

The first problem is in that destructor. It runs on every exit, so it also runs when the error in flight is `kTimeout` or `kBrokenPipe`. Those mean the browser is finished with. The extra `Runtime.disable` either fails at once or, in the time-out case, waits as long again before failing. The error is swallowed, so the result is a doubled delay with nothing gained. The destructor cannot tell which exception is unwinding, so the disable has to move into code that catches. I'll write a small function template, `WithRuntime`, that enables Runtime and runs the install step as a callable. On a `PlatformError` it disables only if the code is neither `kTimeout` nor `kBrokenPipe`, then rethrows. On a `json::exception` it disables and rethrows, and on normal return it disables. That follows the rule the click path is getting in `ClickNode`: release after a protocol error, but not after a time-out or a broken pipe. A flag checked in the destructor would also work, but explicit catches show the rule more plainly.

The second problem is that `Page.createIsolatedWorld` runs on every attempt, and a world made is never taken away. If a document keeps refusing the watcher, each poll leaves one more world in it. The frame tree's `frame` carries a `loaderId` that names the current document. So I'll read the frame tree first, before Runtime is even enabled. If the `loaderId` matches the document last tried, I'll return nothing at once without touching Runtime. Otherwise I record it and go on. The last-tried document has to outlive a single call, so `InstallObserver` takes a `std::string& triedDocument` from the caller. The header comment says a document gets at most one world of ours, and every caller must now keep that string per page and pass it in. That still needs a look, because the callers' own files change alongside this one.

There are edge cases. If `loaderId` is missing, the document is empty and no skipping happens, so we fall back to trying every time rather than never. The tried document is recorded before the attempt, so one that failed by exception is not retried either; only a new document reopens the door. A json error while reading the frame tree still reaches the outer `json::exception` handler and yields nothing, as before. Such an error never enabled Runtime, so there is nothing to disable.

A json error inside the install step is caught by `WithRuntime`, which disables Runtime and rethrows it. It then lands in the same outer handler. The outer `PlatformError` handler keeps its present role.

Tests should use the fake peer to pin down several things. A time-out or broken pipe during install sends no `Runtime.disable` after it. A protocol error reply does send one, and the original error is still the one reported. A successful install sends enable and disable once each. A second call with the same `loaderId` sends no `Page.createIsolatedWorld` and no `Runtime.enable`. A changed `loaderId` tries again, and an empty one is tried every time.